Graphics text drawn through GfxFont comes out too large. The toolkit's font size means the height of the text line (ascent plus descent), but we treat it as the em. Layouts placed for the toolkit's metrics therefore overlap or misalign. Graphics fonts should match the toolkit's line heights, while the window's own console and heading text keep their current em-based size.

Today FontCache::Get takes a face and a pixel size and scales the cairo font so its em equals that size. The graphics canvas and the SDL window both share this meaning. For the canvas that is wrong: the toolkit measures a font by its line height. At 15, Arial should have an em of about 13.43 px, not 15. The window's textFont and headingFont, though, were tuned as em sizes at FONT_PIXELS. Quietly changing the one meaning would shrink them too.

So I'll make the sizing explicit. Get takes a sizing argument, and every caller must say which it wants. In the SDL platform, textFont and headingFont ask for Em so they stay as they are. Canvas::DrawText and GfxFont ask for LineHeight. The sizing mode has to be part of the cache key, so the same face and size under the two meanings never share one scaled font.

For LineHeight, the em comes from the face's own unhinted ascent and descent per em. It falls back to 1 when the face reports nonsense.

Tests should pin down three things. First, the design cell height equals the requested size, and the hinted line height is within one pixel of it. Second, the Liberation em values are 13.43 for Sans and 13.24 for Mono, to within 0.01. Third, an Em size is taken unchanged.